The main window class and its widgets still carry designer-default names like Form1Window, Command1, Label4, vc, tref and SG. These names say nothing about what the widgets do, which makes code and tests hard to read. Give them meaningful names, and update everything that looks them up by name.

This chart-opening bench builds a project1::Form1Window from "window/form1.h". It finds the calculate button by the object name "Command1", clicks it, and then checks that the WindowMenu's chart action became enabled. The window class is being renamed to MainWindow in "window/main_window.h". Its object names are also becoming descriptive: "calculateButton", "notice", "visc40", "temp1", "gravity" and so on. Any lookup by the old string would return nullptr. Passing nullptr to QTest::mouseClick would fail its assertion on the widget, so the bench would abort at the click instead of reporting a clear error.

I am updating the include, the type and the button's object name here. The rest of the bench logic stays as it is. I am not adding a compatibility alias. That would keep the meaningless names alive, and the point of the rename is to get rid of them.

The same rename has to reach the other benches, the soak test, the chart window test, the shared WindowTest support and the main window test. They all name widgets such as "Label2_0", "vcalc" or "Frame1". The existing tests already catch a stale name through their findChild checks, so running them confirms the rename is complete.